The daily cell pass is slower than it needs to be. For every column it checks every row to find where buildings have their origin, and it counts litter by reading all eight slots of every cell, even though most cells hold neither. The pass should cost closer to the number of buildings and littered cells than to the size of the grid. The results and the order in which buildings are processed must not change.

CellPass calls MapCover, which scans the whole map row by row and fills Cover. Then, for each column x from 1 to right, CellPass walks every y from 1 to bottom and skips any cell whose Cover entry is not its own index. That is a full grid scan just to find a few origins, and MapCover has already visited each origin cell. My plan is for MapCover to also record, for each column, the rows that hold a valid building type, in a per-column list in SimState. Because MapCover's outer loop is over y, each list comes out in ascending order. CellPass can then iterate that list in place of the y loop, so the column-major, top-to-bottom order of visits stays the same.

The recorded rows can include row 0 or rows past bottom, so I keep a bounds check. I also keep the Cover equality check: a later footprint may overwrite an earlier origin's cover cell, and the current code skips such a cell, so the new loop must skip it too. Rows are stored as int8_t, so I should confirm that the map height stays below 128. In LitterMarks, an early comparison against kNoLitter lets the eight-slot loop be skipped for empty cells. This only helps if kNoLitter is the all-empty array; I still need to confirm that. A test should check that, on a map with overlapping and edge-placed buildings, the litter totals and the sequence of facilities visited are identical before and after the change.